The Windows and SDL sound players each keep their own private copy of the logic that reopens a wave file only when it has changed. The two copies already differ in what counts as a change. Both players should share one behaviour: replay cheaply when nothing changed, and pick up edits or replacements reliably.

Today WaveOut and SdlAudio each hold a file_ string, a private Stamp struct and an optional WaveFile. Each Play builds its own stamp, WaveOut from GetFileAttributesExW (size and last write time) and SdlAudio from stat (size, inode, seconds, nanoseconds). It reopens with OpenWaveFile only when the path or the stamp differs. The two stamps don't even agree on what they record, and the caching is the same small algorithm written twice. I'll move the caching into a WaveSource next to OpenWaveFile. Open returns a pointer to the cached WaveFile, or nullptr when the file can't be played. A FileStamp computed by a per-platform StampOf goes beside NotAFile and SameFile. Keeping the stamp logic in the filesystem layer means the players no longer include sys/stat.h or call Win32 file APIs themselves.

In WaveOut, wave_ becomes a non-owning const WaveFile* into source_. It is still set under mutex_, and Close calls source_.Close() and clears the pointer. One edge case: a missing file gets the default stamp, so asking for the same missing path again doesn't reopen it, and that's fine. A test should check that a changed size or write time forces a reopen, that an unchanged file returns the same object, and that Close forgets the path.